The deletion report and the trash-restore report each assemble the same failure summary by hand: a heading, the first ten paths with reasons, then "…и ещё N." Each keeps its own copy of the limit. The two should share one way of building it, so they cannot drift apart.

Today DeletionReport and RestoreReport each hold a loop that appends "\n%1\n    %2" per failure, stopping after kReportedFailures. If there are more, they add the "…и ещё" tail. Each source file defines its own kReportedFailures = 10 in an anonymous namespace. Restore works over a std::vector with std::size_t and builds its reason inline. Deletion works over a QList and uses DeletionReason. Only the heading and how a path/reason pair is produced differ.

I'll declare one FailureReport in the header next to DeletionReason. It takes the heading, a count and a callback that returns the path and reason for index i. I'll move the constant there as an inline constexpr qsizetype. A callback beats requiring a common failure type, since the two lists hold different structs. The restore side then includes FileDeletion.h, casts its size to qsizetype and indexes back with std::size_t. The heading no longer carries its trailing newline, because the shared code adds it.

Tests should check exact output for counts 0, 10 and 11. Zero gives the heading line alone, ten gives no tail, and eleven ends with "…и ещё 1.".